Dumping a capture to CSV from a named pipe or a device does not work properly today. The tool reads the capture once in advance to name the level columns by frequency, and it skips that only for standard input. A pipe cannot be read twice, so the advance read consumes its frames, and the real dump then loses them or waits forever. Any source that is not a regular file should be handled the way standard input is: read once, level columns named by bin, and every frame kept. A test should cover this.

`OneSpan` reads every frame of the capture beforehand, so that the CSV's level columns can be named by frequency when all frames share one span. It returns `std::nullopt` at once only for `path == "-"`, on the grounds that standard input cannot be read twice. A FIFO or a character device has the same problem but takes the file path branch. The advance read drains it, and the second open then sees nothing, or probably blocks waiting for a writer that has already closed.

I could try to detect a pipe some other way, or buffer the whole input so it is read only once. Buffering would change how the dump streams and costs memory for long captures. The simpler rule fits the comment's own reasoning: only a regular file can be read twice. So I will `::stat` the path and return `std::nullopt` unless it succeeds and `S_ISREG` holds. If `stat` fails, that also gives no span. The main read then meets the same missing file and probably reports it there, so this check does not need its own error. I will update the comment to name pipes and devices.

The test goes into the existing test on frequency-named columns, next to the case that already checks frequency naming. I make a FIFO in the test directory with `::mkfifo`. A `std::thread` opens it for writing and writes one `ToneFrame(100)` of `FRAME_BYTES`, because opening a FIFO for writing blocks until a reader arrives. The main thread runs `Csv` on the FIFO with the header option on, then joins the writer. The test should check that exactly one record comes out, so no frame is lost, and that the first level column, at `names.size() - 1024`, is "bin 0" rather than a frequency. Without the fix this test would probably hang, not fail cleanly. That is tolerable, since it would still show the bug. The test needs `<thread>` and `<sys/stat.h>`.

While I am in the CSV test, several unbraced `if` and `for` bodies hold `EXPECT_EQ` macros, one of them with a streamed message running over two lines. I will put braces around them so the macro's hidden control flow cannot attach to the wrong statement. This does not change what the test checks.